The Rect type needs a constructor that accepts every documented argument form and reports bad input clearly. The forms are: no arguments (an all-zero rectangle), one argument (a Vector2 taken as a size at the origin, another Rect, a Vector4, or a list or tuple of four numbers), a position and a size (each a Vector2 or a two-element list or tuple), or four separate numbers. Wrong kinds or lengths should raise ValueError with a message that names the accepted forms. A wrong argument count should raise TypeError that reports the count it got.

The rectangle is stored in a `Rectangle` of floats. The module already has helpers for reading it: `is_vector2`, `is_vector4`, `is_rect`, `vector2_xy`, `vector4_xyzw`, `items_double`, `item_double`, `seq_length`, and `narrow_rect`, which turns four doubles into the stored form. What is missing is one function that maps the positional arguments onto those helpers, so the init slot can hand it the argument vector and count. I plan to declare it in the header as `init_args(self, args, n)`. It returns 0, or -1 with an exception set. Whatever wires it into the type's init still needs a look.

I'll dispatch on the count with a switch. For zero arguments the rectangle is all zeros. For four, each argument goes through `rt::to_double`. Any other count raises TypeError "Rect expected 0, 1, 2, or 4 arguments, got %zd". The one-argument and four-argument paths convert into a local `Rectangle` and write `self->_raw` only at the end. If they fail partway, the object keeps its previous values, which matters when init runs again on an existing object.

The one-argument case gets its own helper. An exact tuple or list can't be a Vector2, Rect or Vector4, so I test for those first and skip the three type probes on the common path. After that the order is: Vector2 fills width and height and leaves x and y at zero; Rect copies `_raw` directly; Vector4 reads all four components. Anything that isn't a list or tuple fails with "Rect takes Vector2, Rect, Vector4, or list/tuple of length 4". A sequence must have exactly four elements, otherwise "list/tuple for rect must have 4 elements", and its items go through `items_double`. A negative `seq_length` passes the underlying error through unchanged.

The two-argument case doesn't use the local-then-store pattern. A Vector2 position reads both arguments with `vector2_xy`. A two-element list or tuple position reads items 0 and 1 from both arguments, stores them, and only then checks that `size` is a Vector2 or a two-element sequence. It raises "Second argument must be a Vector2 or list/tuple of length 2" otherwise. Every other position raises "First argument must be a Vector2 or list/tuple of length 2". Because this path writes before it validates, I'll state that in comments on `init_two` and on `init_args`, so nobody assumes the keep-previous-values guarantee covers it.

To keep the many ValueError exits short, I'll add a small `value_error(msg)` that sets the exception and returns -1, and declare it in the header so other code can use it.

Tests should cover each form's resulting fields, including a Vector2 argument giving a size at the origin, and a Rect argument giving an exact copy. They should check every error message and its exception type: TypeError for counts such as 3 or 5, and ValueError for a three-element list, a non-sequence, or a bad position or size. They should also check that a failed one-argument or four-argument re-init leaves the earlier values in place. Non-numeric items should raise whatever the conversion helpers raise.